Pasting into an edit control reads the clipboard, and on some backends that read runs a nested event loop. Pointer input that arrives during that read, such as a click, drag or release, is handled at once and can land before the pasted text is in place. Input arriving during a paste should wait and then be handled in its original order once the paste and anything it posted are done. No input may be lost.

Today the pointer entry points (PointerMotion, ButtonPress, ButtonRelease, PointerLeave and the other input handlers) act at once. When WM_PASTE in TCustomEdit calls Backend().ClipboardText(), the backend may spin a nested loop, and a click delivered there re-enters the window manager mid-paste. It moves the caret or selection before Apply has inserted the text. I want an RAII hold object the paste can create on the stack. While any hold is alive, each input entry point queues a closure that re-invokes it. When the last hold ends with input waiting, the destructor requests processing. ProcessPending replays the held input after draining the posted queue, so it follows whatever the paste posted. I prefer this to dropping input or turning the clipboard read into a synchronous call, because it loses nothing and keeps order. Once something is queued, newer input must queue behind it even if no hold is alive. A one-shot pass flag lets the replayed call through without queueing itself again.

There are edge cases. A replayed input may itself run a nested loop, so ReplayHeldInput needs a re-entrancy guard to keep later input from overtaking it. Replay stops as soon as a new hold starts. A form destroyed while its input waits must have its entries erased in FormDestroyed. Tests should check that a click during a paste runs after the text is in and that order is kept. They should also cover that a destroyed form's held input never replays.